The optimization benchmark that times runs on generated skies and on the sample image still drives the old optimize step. That step took the thread count, the literal-search switch and the statistics sink as a separate argument. The rest of the code now runs optimization through the workflow, the way the window does, with the search settings held in the session. The test dome fixture also no longer allows copying. The benchmark should build and time the same four domes through the workflow path, so the numbers reflect what users actually run. It should still skip cleanly when the sample image is absent.

Today the benchmark keeps a static map of BenchDome entries, each pairing a name with a prepared DomeRun. Dome 0 and dome 1 are generated skies at 3% and 8% grain. Domes 2 and 3 are copied from a sample image that SampleDome loads once into a static. Every timed iteration copy-constructs a fresh DomeRun from the cached one and calls ButtonOptimizeClick. That call passes a settings brace of thread count (1 when literal), the literal flag and a pointer to the statistics. UseControls applies the default OptimizeControls and halts after level 1 unless the dome is the all-levels sample.

Two things break this. DomeRun now owns its session through a unique_ptr and exposes it as a reference member s, so it can no longer be copied. The cached-prototype-plus-copy scheme does not compile any more. The search settings are also no longer an argument to the optimize call. They live in the session as searchSettings, and the workflow's OptimizePoints reads them from there. The sky benchmark and the batch test are moving to the same entry point.

I can see two answers. One is to give DomeRun or Session a clone so the cache survives. The other is to rebuild the dome for every iteration while timing is paused. I take the rebuild. Adding deep-copy support to the session only for a benchmark drags ownership questions into production code. The setup cost matters less here because PauseTiming already hides it: loading the HDR, placing points and applying colour all happen outside the measured region. So MakeBenchDome(which) builds either testing::MakeDome(4, Sky(...)) or a freshly loaded sample. It then applies the controls with haltAfterLevel1 true for every dome except 3, and returns null if the sample cannot be read. SampleDome becomes a plain factory returning a unique_ptr. The path goes into a small helper. The explicit exists check can go, because LoadImage already sets imageMissing, which is tested right after. The names move to a constant array indexed by which, so the label no longer depends on having built a dome.

The missing-sample case now shows up inside the loop rather than before it. When MakeBenchDome returns null I call SkipWithError and break out of the loop. Timing is paused at that point, which I think the library tolerates on the skip path, but I want to check that. The settings are assigned onto run->s.searchSettings before timing resumes. They keep the same triple as before: threads, or 1 for literal; the literal flag; and the statistics pointer. The statistics object still lives outside the loop and accumulates across iterations exactly as before. The wall-clock measurement around the call and CountLevelSeconds are untouched.

The includes follow the new calls. The optimize step header and search_domes go. The optimize fixtures and the workflow headers come in for apply colour, place points, optimize points and the workflow itself, since those functions are now called directly here. Whatever else still calls ButtonOptimizeClick with a settings argument needs the same treatment. The sky benchmark and the batch test are being converted alongside this one, and a search for remaining callers is still worth doing.

There is no unit test for a benchmark. What I check is behaviour. Each of the four dome indices should label as before, with " literal" or " threads=N". Domes 2 and 3 should report the skip message when the sample file is absent and not crash. Per-level seconds and statistics should still be filled in. Timings should stay comparable because the rebuild sits wholly inside the paused region.